The production day's rules for the last hectare of forest, the feed plant and the crop base have almost no pinned behaviour. Only one forest line, one feed-plant cap and one fertilized field are checked. Nothing covers the percent-left line's bounds, the cap at each building level, the season, irrigation and warmth terms of the crop base, the bee garden beside the berry garden, or a field smaller than the manure's share. I want these rules pinned by tests so that later rework of the day cycle cannot quietly change what the player sees or harvests.

The production tests already cover the final "Metsurisi on kaatanut kaiken metsäsi." line, one feed-plant cap that leaves 50 grain, and a ten-hectare field giving 5 grain and PeltoKkTuotto 6. Each of these is a single point. The rules behind them have edges that are not exercised: bounds on a percentage, a cap that grows with building level, several additive crop terms, and a manure share that is clipped by field size. I want tests that walk those edges rather than rewrite any of the production code.

For Metsätyöt I set Metsä below one hectare and vary MetsääJäljellä before the day. A scripted draw of 0.0 gives F = 3, which fells one percent. Starting from 51 leaves 50, which is not below 50, so no line appears. Starting from 50 gives "… 49 % jäljellä.", from 4 gives 3 %, and from 3 falls to the "kaiken" line because 2 is not above 2. A full hectare gives no line at all. I also want a weekend case without overtime at Metsä 0. Nothing is felled there, but the line still comes with 30 %. That shows the message depends on the forest left, not on work done. I compare the whole event vector, not the last event, so a stray second line would fail the test.

For Rehutehdas I loop over levels 1 to 5 with huge demand and stock, so only the cap binds. The caps come out as level cubed plus 9: 10, 17, 36, 73, 134. The degenerate cases matter as much: no fields, or level 0, should leave the grain at 100 and draw no random number. Checking nostoja() pins that the early return happens before any draw, which keeps later scripted sequences aligned.

Sadot's crop base is where I expect the most fragility. I start from −40, where warmth and weather add nothing, to isolate the season values: 3 for Kevät, 5 for Kesä, 6 for Syksy. Irrigation adds one. Warmth is checked at 18 (to 6), at −32 (still 5) and at −31 (5.02). The −31 case needs EXPECT_FLOAT_EQ rather than exact equality. Sunshine times rain is checked with 2 and 5 reaching 7. I label each case with the season and temperature so a failure names its row.

The berry garden gets its own test. With one gardener, Marjatarha 1 and Mehiläistarha 2, the base should become 5 + 2, and the berries floor(2 × 7 + 0) = 14 with a zero draw. This pins both that the bee garden's level, not a flat bonus, is added and that the raised base feeds the berry yield.

Finally, I extend the fields test with a second game of two hectares, manure on and 30 fertilizer in store. Only 2 should be taken, so a small farm is not drained by a per-day manure share larger than its fields need. All of these go through existing helpers (TestPeli, tilaa, käsikirjoita), so no support code needs to change. The animal, save-file and weather tests grow alongside in the same spirit, but this file stays self-contained.